When the help reader program is missing or will not start, the help viewer treats it like a bad help file and reports that file as failed, which misleads users. It should tell them the installation is broken and name the program. Anything the reader starts should also end when it is stopped.

Right now the QProcess errorOccurred handler in HelpFileReader::read calls finish(false) on FailedToStart. That ends in failed(fileName), the same signal a corrupt or oversized help file gives. The engine then blames the file, so the user goes looking at the wrong thing. I'll add a third outcome to the header, readerMissing(program), documented as meaning the installation is broken. In the handler I copy m_program before calling stop(), then emit readerMissing. That way the cleanup is the same as for any other ending, and the signal carries the program path. HtmlHelpEngine needs a handler that resets m_pending and reports a translated message naming the program. The test helper that waits on loaded or failed also has to stop waiting on readerMissing, or it will sit until the timeout.

Separately, on Unix the reader only has its own limits, and a child it spawns could outlive m_process->kill(). So I'll use setChildProcessModifier to call setpgid(0, 0), which makes the reader the leader of a new process group. In stop() I'll send SIGKILL to the negative pid first, but only when processId() is greater than zero. The header comment should state both facts. Tests should cover two cases: a nonexistent program path emits readerMissing with that path and not failed, and a normal read still ends in loaded or failed.